When a user points the database location at folders on the database server, nothing says that the server's folders lack tables such as doctor.db. The user only finds out later, when work fails. After a successful location change, the missing tables should be listed per server and folder, and the user should be offered to create them at once.

Today the header offers only the function that makes missing tables with the language driver: doctor.db in the common folder, then the database folder's tables. It has no way to ask which tables are absent without making them. To offer them, I first need to know which are missing and where. So I declare Missing, which returns places, each a folder plus a TTable in TPlace, in the same order the maker uses. Local folders are checked on disk and server folders by asking the server. It returns an empty optional when the server cannot be asked, because the engine has already reported why. Shown formats the places one per line for the question text. TPlace gets a defaulted equality so tests can compare lists.

The offer itself lives in a new TablesOffer. It applies only with a local network when at least one of the two folders is a server folder. It adds a doctor hint when doctor.db is among the missing tables. CmDatabaseLocation calls it only when the dialog returns IDOK with no failures, and creates the tables when the user accepts. Tests should pin down the order, the empty-optional case, and the one-per-line output of Shown.